Several source files each keep their own private copies of the same constants: a hand-written pi, a copy of std::numbers::pi, and a separate note of the 22050 Hz demo audio rate. Generic names like the pi constant and the word search offsets (columns, rows, margins and so on) are defined file-locally in more than one place. This is likely to clash when translation units are combined, and the copies can drift apart. I want one shared definition of the demo sample rate that other code can see, no per-file pi copies, and file-local names that cannot collide. The generated sounds and pictures must stay exactly the same.

The synthesis code in this file has its own anonymous-namespace constants: kRate set to 22050 and kPi aliased to std::numbers::pi. Every generator uses them. Note, Rest, Chirp and Noise turn milliseconds into sample counts with kRate * ms / 1000. Empty stamps kRate into the sound's Rate. Finish sizes its fade as kRate / 200. Voiced resamples a spoken word by stepping word.Rate / kRate. SingOver places each sung word at a note's Start converted through kRate. The picture-drawing code, the actor pose code and a word search reader each define their own kPi or short offset names the same way.

Anonymous-namespace constants are private to one translation unit. The trouble probably comes when several .cpp files are compiled as one unit, for example in a unity build. Identical names such as kPi, kColumnsAt or kRowsAt then meet in the same anonymous namespace and conflict. There is also a design smell: the demo sample rate is a fact about every synthesised demo sound, yet it lives as a private detail in one file. Other code that needs it would have to repeat the number.

My fix is to declare DemoSampleRate once, as a constexpr int of 22050, in the header that declares TSoundBank, with a comment saying every synthesised demo sound is written at that rate. This file then uses it in place of kRate. For pi I will write std::numbers::pi at each use and drop the local alias. The picture file currently spells pi out as a literal, so it gains the <numbers> include. It also now includes the demo sound header. The word search offsets get a kSearch prefix so they cannot meet other layouts' names. I could wrap everything in a uniquely named namespace instead, but that leaves the duplicated rate in place and is more churn than using the standard constant directly. Some expressions grow longer with std::numbers::pi, so I will rewrap them to keep lines readable.

The arithmetic must not change. DemoSampleRate keeps the same int type and the same value as kRate, so integer expressions keep their truncation. That covers DemoSampleRate * ms / 1000 in the sample counts, DemoSampleRate / 200 in Finish, and the size_t product in SingOver. Divisions that were floating point stay floating point: i / DemoSampleRate after the cast to double, and word.Rate over DemoSampleRate. std::numbers::pi is a double, exactly what kPi aliased here. In the picture file the replaced literal carries more digits than a double holds, so it should round to the same value. The fixed-seed QRandomGenerator in Noise is untouched.

Elsewhere, every file that defined kPi needs its own <numbers> include, or must get it reliably through a header. That is worth a check in the actor pose file. I also need to look for any other code that hard-codes 22050 for demo sounds and should use the shared constant. And any remaining uses of kColumnsAt and similar names must be renamed consistently, so the word search read and write paths keep their byte offsets.

A test should pin down that output stays the same. Synthesised sounds should report a Rate of 22050, one channel and a BlockAlign of 2. Sample counts for a given duration should match the old values. A fixed demo input should produce byte-identical sound data. Word search records should round-trip through ReadWordSearch and WriteWordSearch with the same offsets. Building with translation units merged would show that the name clashes are gone.